When a store fault happens, the record event the tool emits reports where the record was kept and what the user was told. It does not say plainly whether the record reached durable storage. Consumers should get an explicit boolean "stored" field on that event. It should be true when the record ended up in the store or the spool and false otherwise, so scripts need not infer durability from the "kept" value.

The fault test StoreFaultsLoseNoRecordAndTheExitStatusSaysSo runs through a table of rows. For each row it checks that exactly one "event":"record" line appears, that this line carries the expected "kept" value, and that it carries the row's "told" text. A later records list call exits 0 only when kept is "store" and 4 otherwise. Nothing in the output states durability directly, so a reader has to know which kept values count as persisted. I want the record event to carry a "stored" boolean. Spool counts as durable here even though records list still returns 4 for it, so stored is not the same thing as the list exit status.

The emitter, probably wherever the record event is written, needs to set stored to true for the store and spool outcomes and false for every other outcome. For the test, I derive the expected value from row.kept rather than adding a new column to each row, which keeps the table unchanged. I then assert that exactly one line carries the expected "stored":true or "stored":false value, so the field has the right value for every fault row.